When the generator (the Quilo3 server) disconnects, the requests still waiting on it hang. A chronicle fetch, a contact request or a user-set download never hears that nothing more will arrive. Those requests should end when the generator goes away, and their pages should be told, so users are not left waiting forever.

Today, when the generator connection drops, quilo3ServerConnectionChanged calls onQuilo3ServerDisconnected and clears the device data, and nothing else. The chronicle, contact and copy controllers only learn a request is over through the failure paths such as chronoDownloadFailed, contactDownloadFailed and quilo3UserSetFailed. Those fire when a file cannot be written or downloaded, not when the source disappears. So I am adding three handler methods to IDispatchHandlers: chronoRequestLost, contactRequestLost and quilo3UserSetRequestLost. The dispatcher calls them on disconnect, chronicle first, matching the order used for files. I keep them separate from the existing failure calls so that chronicle and contact can route to a distinct generatorLost on their controllers. For the copy controller I reuse generatorDownloadFailed. The dispatcher also now reacts only to real up/down transitions, so a repeated "down" does not end the requests twice.

The real ManagerDispatchHandlers and the test fake both need the overrides. The fake records each call by name. The tests should pin that a generator going down produces exactly onQuilo3ServerDisconnected, setDeviceData, then the three lost calls in that order. They should also check that an unchanged state produces nothing.